When the host passes a connection that has already been freed, the database must refuse it before changing anything. The database has to stay on its current connection, and the data sets already open on it must stay open. Today nothing guarantees this.

The new test makes a real connection with OpenSecond, keeps its address, and then frees it. It then hands that address to database_->AttachHandle. The expectation is that AttachHandle throws db::EConnectionNotOpen. After that, Handle() must still be connection_, and a TQuery opened earlier on "Data_Base" must still be active. Probably AttachHandle today closes the data sets or swaps the handle before it checks anything. If so, a stale address could leave the database pointing at freed memory, with its queries closed. The check has to run first and must not touch the pointer. It only asks whether the address is a connection that is still open.

The test also reattaches connection_ itself and expects no throw. That shows the refusal is narrow and a live handle is still accepted. On the library side, DBSync lets db::EConnectionNotOpen through, carrying a Portuguese message that tells the user to reconnect on the host. That part still needs a look to confirm it keeps the host's connection.